The comment describing the registry of tests sits above the struct for a single table, so it reads as if it describes the table. Each struct should carry its own fitting description, and the registry's comment should say what a failed table registration leaves behind.

Right now a long comment about the program's registered tests (the deque of entries, the `order` vector kept in name order and rebuilt when entries grow) sits above `RegisteredTable`. Its last sentence, about a table's entries standing together from `first` on, is the only part that really concerns `RegisteredTable`. `RegisteredTests`, which owns `entries` and `order`, has no comment of its own. Someone reading this would attach the description to the wrong type.

I'll give `RegisteredTable` a one-line comment: `count` entries from position `first` on. Then I'll move the registry text above `RegisteredTests` and fold the "stand together" remark into it. I'll also note there that a table which could not be registered leaves only its error and contributes no entries. I still need to check that the registration code really behaves that way before I write it down. Nothing here changes behaviour, so no test needs to change.